Writing the result of a two-operand equi-join is slower than it needs to be when the first operand is kept as lines. Every result row formats the matched row of the second operand again, even though a popular key makes the same row be formatted many times. When the looked-up operand is small, its part of each row line should be prepared once and copied for every match. Output must stay byte-for-byte the same, and the extra memory must stay small.

Today the result interface exposes rows only through ResultRanges::rows(worker, begin, end). Each thread gets a ResultRows walk, and the writer formats every value of every result row through the form's put_value path. For a chain whose first operand is kept as lines and whose second is looked up by key, the second operand's share of each line is identical for every first-operand row that finds it, so that formatting is repeated work. I want the writer to be able to ask for a different shape of result. That shape is the first operand's lines, plus, for each looked-up row, a ready-made text holding each value after a "," with quoted columns between apostrophes. I add a LookedUpRows interface with find(value), which returns a FoundRows span of row pointers in row order, and text_of(row). ResultRanges gets a virtual looked_up_rows() that returns null by default, so every existing implementation keeps using rows() unchanged.

I make it optional rather than mandatory because the texts only pay off, and only fit, for some shapes. The chain code builds them under a size cap and returns false otherwise, so the writer must fall back whenever the pointer is null. The contract has to state the over-read allowances. find's value may be read RowBlock::SPARE_BYTES past its terminator, and COPY_STEP bytes may be read past a text's end, which lets the writer copy in fixed-size steps. key_column says which column of the first operand probes. Tests should check that output through this path matches the formatted path, including quoted columns, a left-out join column, keys with no match and keys with many matches, and that a null return still writes correctly.